The service loop's clock can be replaced in tests, but the mail store and queue code still read the wall clock directly. Today's date goes into the download history, the pick-up stamp for dropped mails and the name of the archive day folder, so with a replaced clock these disagree with the loop. All date-bearing names and history entries should follow the service's clock, so that a test can set another day and check the results.

In this file, RenameToUniqueName builds its "~yymmddHHMMSS" stamp from time(nullptr). DayFolder, RecoverPair and SaveEmailToDisk in other files do the same. Only the loop reads ServiceNow, and that function and SetServiceClock are declared in the service-loop header. If these files included that header just for the clock, the queue and store code would depend on the loop. So I move the clock into a small foundation header, ServiceClock.h, that everyone includes. Each time(nullptr) becomes static_cast<time_t>(ServiceNow()), because FormatLocalTime takes a time_t and the clock returns int64_t. With no clock set, ServiceNow falls back to time(), so production behaviour stays as it is.

While I'm in this file, the lstat/S_ISREG check in RemoveCopiesOfIncomingMail should use IsRegularFile. I'm moving that helper out of the queue file so both can share it, and where it ends up still needs a look. A test should set a fixed local noon in March 2021 and check three things: the download history reads 20210304, a mail picked up with no catch-all lands in the bad folder as scan~210304120000.EML, and recovery writes the same date and archives into the 210304 folder. TearDown must reset the clock so it does not leak into other tests.